The sector generator keeps its own private table of cell code numbers: plates, pipes, lamps, devices, gate quarters, decor. The game reads the same numbers from the map through its own separate constants. Nothing ties the two together, so a renumbering on either side would quietly produce maps the game misreads, for example a teleporter it no longer finds or a harmless ceiling that starts hurting. The generator should name every cell with the same names the game uses, from one shared definition. The generated map must stay exactly what it is today.

Right now the generator declares about thirty constants of its own, in two blocks: one under the devices section and one before the wall-code logic. They cover CODE_STRIPED = 1, the plate family 2 to 17, CODE_SHOP_L = 18, CODE_TELE_L/R = 20/21, CODE_BASE_L = 22, the background pipes 24 to 27 and 32 to 33, the gate quarters 28, 29, 34 and 35, hazard 36, grating 37 and black 38. OPEN cells get a bare 0. The game side has its own copies of the same facts in other places. One is a device enum in the device-use code. Another is a TELEPORTER_RIGHT_HALF of 21 in the map loader. A third is the raw ranges in the movement code, where a cell is free at 0 or above 23 and hurts the head between 2 and 23. Those copies are being replaced by one shared header of cell codes, and the generator is the remaining place that spells the numbers out by itself.

So I'll include core/cell_codes.h and use the CELL_* names everywhere. That includes CELL_FREE for open cells and CELL_TELEPORT_RIGHT in FillSealedPockets. I could keep the local constants and add static_asserts against the shared ones, but that keeps two names for each cell, and the duplication is exactly what I want gone. I also won't route the generator through the rule lookup. It needs concrete codes to write, not properties to query.

The renaming has to keep every value the same, or the generated map changes. A few spots need care. DarkenVault writes CODE_BLACK + (c + r) % 4, so the shared CELL_DARK must be 38, and 39 to 41 must be the three dark variants that follow it. Those values also have to fall inside the range the map drawer treats as textured. The comment there says 42 to 50 have empty slots, so 38 to 41 are fine if the rule table agrees.

The low-ceiling choice depends on code 1 not hurting the head. The old movement rule only hurt the head for codes 2 to 23. CELL_STRIPED_WALL therefore has to be 1, and the shared rule table has to keep it blocking but harmless. Otherwise the "harmless striped plate" comment becomes wrong and corridors two cells high turn punishing. Device placement passes only the left-half codes, so whatever PlaceDevice writes for the right half probably assumes left + 1. The shared header must keep shop 18/19, teleporter 20/21 and base 22/23 adjacent, or FillSealedPockets stops finding CELL_TELEPORT_RIGHT. I also need to check that the tool's build can reach the core include directory, and that adding an int to the dark code still yields an int32_t for SetDecor. That holds if the codes are plain constants or an unscoped enum.

The PlaceGate initialiser becomes a long line with the longer names, so I'll let the formatter wrap it. Apart from that, nothing in the logic, dice rolls or thresholds moves. The rolls against 6, 10, 14, 17, 20 and 60, the seam at row 58 and the branch rules stay as they are, and only the spelling of the codes changes.

The test to pin this down is that DesignSector with its fixed dice produces a byte-for-byte identical map before and after. Next to that I'd add compile-time checks in the shared header, or a small test, on the values the generator relies on. CELL_FREE is 0, CELL_STRIPED_WALL is 1, CELL_TELEPORT_RIGHT is CELL_TELEPORT_LEFT + 1, and CELL_DARK + 3 still counts as drawn. The rule for CELL_STRIPED_WALL should block the robot without hurting its head.